In the printed verbale, the drawn-numbers table squeezes its "Numero" column with a header wider than its content and gives the Ora and Modo columns too little room. The columns should be rebalanced so times and mode descriptions fit more comfortably, keeping the table readable.

The `draws` function lays out the extractions with `layout.flowTable`, using four columns: "Estr." at 0.18, "Numero" at 0.25, "Ora" at 0.29 and "Modo" at 0.28. These go into 3 flowed blocks with the trailing 8. The numbers themselves are short, so the number column spends width mainly on its header. Ora and Modo carry longer text and probably wrap or get cramped.

I will shorten the header to "Num." and cut that column to 0.2. The freed width goes to Ora (0.3) and Modo (0.32). "Estr." stays at 0.18 and right-aligned, and the number stays centered. The fractions still sum to 1.0, as before. I keep the row data and the takenBack paragraph untouched. Abbreviating the header costs no clarity, because "Estr." is already abbreviated. A rendering check should confirm that the narrower number column still fits the longest drawn number without clipping.